Under AddressSanitizer, the memory-peak test fails on the 10000-page-image workload because its limit is too low for ASan's overhead, including freed-memory quarantine. The ASan bound should still catch runaway growth without false failures. The normal build keeps the real 256 MB check.

The test picks kPeakLimitKiB by build. When VK7_UNDER_ASAN is defined the limit is 768 * 1024 KiB. Otherwise it is 256 * 1024 KiB, the program's real bound. The existing comment blames red zones and shadow memory for ASan's extra memory. It leaves out the quarantine, where ASan holds freed blocks before reusing them. With 10000 page images the peak under ASan comes close to 870 MB, which is over 768 MB. Without ASan the same load stays near 138 MB. So the ASan build fails even though nothing is leaking.

I raise only the ASan limit, to 1024 * 1024 KiB. That leaves headroom over the ~870 MB peak and still catches unbounded growth. I could shrink ASan's quarantine through its runtime options instead. That would mean a change outside this file, and it would make the test depend on how ASan is run. The non-ASan limit of 256 MB stays exactly as it is, since that build is the one that checks the real bound. I also update the comment to mention the quarantine and give both measured peaks, so the next person can see where the number came from.